Nothing pins down how the stream scheduler moves through its phases. It should start unseated, take the devices' first bursts, learn the cursor lines from a few seconds of readings, recover, and then hold. After a gap long enough for the play cursor to lap the ring, it must start afresh rather than trust readings that merely look unchanged, and that should count as one reseat. Without a test, a regression in this lifecycle would go unnoticed.

I want one test that drives `StreamScheduler` with a steady device and checks `CurrentPhase()` at set points. Each step places a 220-sample block, advances the write side by 220 minus whatever `Place` says to skip, and moves the play cursor 440 bytes round the ring. Before any block the phase should be Unseated. At 0.4 s it should still be Starting, in the first bursts. By 5 s it should be Learning, which needs five seconds of readings after the bursts. That lines up with `CursorLine` now taking its fit window and least-fit time as constructor arguments (30.0 and 5.0 in its own tests) instead of fixed constants, so the scheduler probably supplies its own. By 7 s the lines are known and it should be Recovering, by 10 s Holding, and `Reseats()` should still be 0.

The edge case that matters is the long gap. I add two seconds with no blocks. The ring holds two seconds, so the play cursor comes back to exactly where it stood, and judged by position alone nothing moved. The scheduler has to notice the gap from the timestamps. After a further 0.1 s of blocks it should be back in Learning with exactly one reseat: not Starting again, and not two reseats from one gap. I use a lambda that keeps `seconds` and `play` running so the phases follow one continuous stream.